The fishing-port wave converter accepts a CSV whose last line was cut off while being written. A final record like ",2020,1,2,1,1.6,9." can be stored as a 9.0 s period instead of 9.1. It should refuse such a file with the same cut-line message the other service-data converters give, and still accept the same line when it is complete.

The other service-data converters already treat a last line with no line end, or with fewer fields than the header promises, as cut mid-write. They refuse it with the message from servicedata::detail::CutLineMessage, which names the line number and the file. ConvertFishingPortWaveData probably parses whatever fields it finds on the final line. A truncated "9." then reads as 9.0 and a truncated direction "11" as 11, and nothing flags them. A line that ends early after the wave height may be caught only by some other message, or not at all. I want the fishing-port converter to reuse that same check and message rather than invent its own wording, so every converter reports a partial write the same way.

The test should cover three endings: a number cut mid-digit, a direction cut short, and a line that has its line end but is missing fields. Each must be refused with exactly the cut-line message for line 3 and the file path. The same record written whole with its newline must still convert, so the check does not reject good files.